Three report query functions in the reports namespace (the measurement years, the measurement days of a month, and the storehouses measured on a day) use capitalised names. Neighbouring functions use lowerCamelCase. They should follow that style too, so callers read consistently and the naming stays uniform.

The header declares MeasurementYears, MeasurementDays and HousesMeasuredOn in the reports namespace with a leading capital. Nearby code already uses the lower form: printLayout, fillYearList, setDayList, markMeasured, paintMarks. So these three stand out. A simple rename to measurementYears, measurementDays and housesMeasuredOn is enough. I keep the signatures, the comments and the behaviour as they are. That includes the empty result for a month that does not exist, such as 13. I don't add compatibility aliases, because every caller is in the project and can be updated in the same step.

The definitions have to be renamed to match, or the link fails. The callers need updating too: CWPrint's year list, month and search handlers, Form12's day list, and the day-print test. The test should keep pinning the same values under the new names. It expects years 2023 and 2024, days 3 and 17 in May 2024, empty for month 6 and month 13, and houses {1,2,3} and {3}. I should also search the project for any other caller I haven't updated.